Every fluid site in the grid currently gets its own SCCell object, even a plain site whose values all live in the shared populations. Large grids therefore carry a great deal of per-site object overhead. Plain fluid sites should be able to run without a cell object of their own. Callers must still read them exactly as they read cells today, so that memory use drops without changing behaviour.

Today an SCCell is built only through the attaching constructor, which takes p0, the store and a site. That constructor sets deltaGeneration from store->generation, so the cell is born attached at rest. The grid work lets a handle stand for a plain site, and such a handle must still answer every SCCell query correctly. The simplest way is to build a temporary SCCell that looks at the store without writing anything. That temporary cell needs the site's initial density and a saved last deltaP along with the flip count it was taken at. It must not take the store's current generation.

I am adding a tag type, View, and a constructor overload that takes it. The tag keeps this path from being confused with the attaching constructor. PlainSite also needs to be a friend so it can reach private members. If deltaAt differs from the store's generation, there is no saved delta, so a stale deltaP never leaks through. The View constructor sets only deltaGeneration, p0, lastDeltaP, q, store and site, so destroying the temporary must not free the store's populations. The destructor's `if (f)` test probably covers this, but I should confirm. A test should show that a handle and a real cell report the same density, deltaP and flux.